Recovery files for the editor currently have no user-chosen home. They should go to the user's per-application data folder by default, and it should be possible to name a different folder on the command line. This matters for tests, portable setups and users who want their recovery files kept elsewhere.

Right now main parses only --asset-root besides the help option, resolves the install root through velmora::AssetPaths::defaultRoot, and builds velmora::MainWindow from that root alone. Nothing passes MainWindow a location for recovery files, so it probably falls back to some built-in default that the user cannot control. I want a --data-dir option taking a DIR value, registered next to the root option. When it is not set, the folder comes from QStandardPaths::writableLocation(AppDataLocation), which is the conventional per-user writable place. I pass it as the third constructor argument, with nullptr for the parent, so the MainWindow constructor needs to accept that.

I use parser.isSet rather than testing for an empty value, so an explicit --data-dir stays an explicit choice. I still need to check how MainWindow handles an empty string or a folder that does not exist yet, since writableLocation does not guarantee the directory is there. A test should pin down that a recovery file lands in the given data folder and that the default path is used when the option is absent.